The city set's size, the number of described cities, and the page-key step are loose globals, while the rest of the set's state, such as the entries and the dots-stale flag, already lives in the city table. Keep all of this state together in the one city table, so that it reads as one object and tests can set and check it in a single place.

Right now this file defines `city_count`, `described_count` and `page_step` as free-standing globals next to `city_table`. `install_builtin_cities` sets `city_count` to `BUILTIN_CITY_COUNT`. `convert_degrees_minutes` and `count_described_cities` loop up to `city_count`, and the second one writes `described_count`. The table struct already holds `entries` and `dots_stale`. The counts describe that same set, so having them apart is just scattered state. I'm moving them into `CityTable` as members with the same defaults: 0, 0 and 14. A separate struct or accessor functions would add indirection for nothing, because `city_table` is already the shared object.

In this file, that means dropping the three definitions and reading or writing `city_table.count` and `city_table.described_count`. The header's extern declarations have to go. Every user needs renaming too: the status display, target picking and retiring, and the loader, which sets `page_step`. The tests also need their assignments and expectations changed. The tests should pin down that loading a file sets `city_table.count`, `page_step` and `described_count` as before, for example 12, 2 and 1, or a page step of 19 for a 190-city file. They should also check that the fallback gives 150 cities, and that a missing name leaves the count untouched.